When the same system message is told several times before the player answers it, the player has to dismiss it once for every telling. Two cases show this: repeated quick Alt+Return presses on a screen where the window cannot fit, and a save failure that is reported again while its message is still up. Each copy is queued, shown and traced, one after another. A message that is already open, or already waiting with the same layout and text, should be shown only once. Anything meant to follow each telling should still run, after that single OK.

Today `CGameEngine::tell` pushes every request onto `m_waitingMessages` and calls `tellNext`. `tellNext` pops the front into a local copy, shows it, and hands the `then` to the closed-signal lambda, which passes it to `onMessageClosed`. So once a message is open, the engine no longer knows what it was told with. Only `m_openMessage` (the widget) is kept. There is nothing to compare a new request against, and every repeat is queued and shown in turn.

My plan is to keep the open request in a new member, `m_openTold`, and check for a duplicate in `tell`. "Same" means the layout compares equal with `strcmp` and the `textKey` compares equal with `wcscmp`, with a null key treated as an empty string. `traced` is deliberately left out of the comparison, because the header says identity is layout and text. The open message is checked first, then the waiting ones in order. On a match I chain the new `then` after the standing one's `then`, so both still run after the single OK and in the order they were told, and I return without queuing anything. I could have deduplicated only the waiting queue, but the Alt+Return case needs the open one covered too.

Because the `then` now lives in `m_openTold`, `onMessageClosed` loses its parameter. It moves `then` out into a local, clears `m_openTold`, closes the input layer and only then calls `then`. Clearing before the call matters: a `then` that tells the same message again must see nothing standing and show it afresh, instead of attaching to a message that has just closed. The failure path in `tellNext` does the same thing, copying and clearing before it invokes. `Cleanup` also clears `m_openTold`. `sMessage` needs default member values so that `{}` leaves a usable layout of "" and a null `textKey`. In `tellNext`, `next` becomes a reference to `m_openTold`. It is read before the show and only in the catch before the reset, so I think it holds, but I should check that the reset happens after its last use. `isTelling` seems unused; I still need to confirm that before dropping it.

The tests should pin down three things. Telling the same message twice leaves one trace of it and needs one OK, while `followed` still reaches 2. Three quick window-refused presses produce a single "window refused" trace and one extra "System message closed". The next distinct message still follows after that OK.